Today the editor never asks the user whether anonymous platform reporting is allowed. Reporting stays off unless an answer was saved some other way. Reporting is wanted, so the plug-in should ask the user once, after the editor is on screen, and keep the answer. A yes should then start the report. Builds where editors are made with no user present, such as tests and tools, must never pop up a question, and should never send a report either. Only one such question may be open at a time, even when several editors open together.

Right now AskConsent returns any answer already kept in the plugin configuration. Otherwise it shows a yes/no dialog and stores the result, but StartPlatformReport only checks IsEnabled and never asks. Calling AskConsent straight from StartPlatformReport is not an option. That would open a modal box while the editor is still being built, and in tests or tools it would block on a dialog nobody can answer. So I am adding a process-wide atomic switch, set through SetAskingUser, that only the plug-in library's registration turns on. Everywhere else it stays off, so those builds never ask and, with nothing kept, never send. NeedsConsent returns true only when asking is on, no question is open, a module exists, and no answer is stored yet.

When consent is needed, the toolbar posts a closure to the main thread and returns. The closure holds a weak_ptr to Alive and checks it both before and after the modal dialog, because the editor may close while the question is up. A yes calls StartPlatformReport again, which now goes down the normal path. Two editors opening at once could each post a question. A main-thread flag, cleared by a scope guard even if the dialog throws, makes the second AskConsent return false. Tests should cover these cases: no prompt when asking is off, a kept answer being returned without a dialog, a re-entrant call returning false, and the flag being cleared after the dialog.